The join code is one large knot. This file holds the pieces that split a box's terms, but it also carries the byte allocator and the open-addressing key table. The join's main file carries the cost model and the plan. The sweep carries its own cost estimate. Shared helpers and unrelated concerns sit side by side, which makes each part hard to find, read or change alone. I want each concern in its own place, and the join's behaviour must stay exactly as it is.

This file defines allocateBytes and freeBytes, which use plain malloc and free. Its comment explains why 2 MB pages are avoided: they make the first touch of fresh memory several times slower. The file also defines KeyTable's reset, reserve and grow. reset sizes the table to a power of two of at least 16 and twice the expected count, and sets the mask and shift. grow rehashes by linear probing and keeps m_used. None of this concerns splitting a box into parts. The join file and the sweep file have the same problem with the cost constants, planJoin and sweepCost. I am moving these definitions out to their own homes, with the key table going to a key_table header. Probably the allocator goes to join_buffer and the thread helpers to join_threads. This file then includes join_threads for what it still uses.

The bodies move unchanged, including the malloc floor of 64 bytes and the bad_alloc on failure. The comment about plain pages goes with the allocator, since it explains a choice that is easy to undo by mistake. I still need to check that every caller of allocateBytes, freeBytes and KeyTable includes the new headers, and that nothing is defined twice at link time. The namespace this file used for them must be kept. Tests should still pass without any change: join counts and listings stay identical on both the sweep path and the hash path, and KeyTable growth keeps every key-value pair.